When an application is reinstalled, the old application folder is moved aside and then deleted. If that deletion fails, for example because a folder inside it may not be changed, the old copy silently stays next to the new one and the DAW sees the application twice. The user should be told that an old copy is still in the applications folder and how to fix it. Once the old copy can be deleted, the next install there should remove it.

Today `replaceApplicationFolder` moves the existing folder aside and puts the new one in place. After that it calls `aside.deleteRecursively ()` and ignores the result, so a folder that resists deletion stays behind as ".Engine App.replaced" and `install` still reports plain success. Plain file placement already handles this case: `placeItem` returns an old-copy sentence and removes such leftovers at the next operation in that folder. Applications should behave the same way and not get a separate mechanism.

So I give `replaceApplicationFolder` an out parameter `leftAside` and set it when the recursive delete fails. `install` keeps this in `oldApplicationLeft` and probably turns it into the same old-copy sentence that `placeItem` gives, naming `paths.apps`. That part still needs a look. For the cleanup I reuse `removeOldCopiesAside`. It sits in an anonymous namespace, so I move it out and declare it in the header. Then `replaceApplicationFolder` calls it on the parent of `appFolder` before it starts. A failed replace still puts the old folder back and returns false, so nothing is reported as left aside in that case. I also rewrap a few long return lines in `install`.

The test has to run as an unprivileged user, because root would delete a 0555 folder anyway. It locks a subfolder of the recorded "Engine App" folder and installs version 2.0.0. It checks the exact message, that the new exe is in place, and that ".Engine App.replaced/locked/old.txt" still exists. Then it unlocks that folder and installs again. That install must return "" and leave only "Engine App" in the apps folder.